In an older database, two enrolments can share one call number in a class. The class grade screen does not treat that case specially: it can put one pupil's grade next to the other pupil's name, and a grade typed on that row could land on the wrong pupil. When the screen opens a class with a shared number, it should warn about it. The row should show only a grade that names the pupil listed there, and it should take no input until one of the pupils moves.

The seat-claim work in the academic layer already keeps grade rows that name another pupil from being given to the pupil who holds the number. Code elsewhere now reads a shared number so that each pupil sees only the rows that name him, and rows that name nobody go to neither. The class screen (Tentra_med) has to behave the same way. Blocking the whole class would stop work on every other pupil. Picking one of the pair silently would hide the problem. So the screen warns, shows the listed pupil's own grade, and disables only the affected row. The warning text should come from the shared sharedSeatMessage helper, so the test compares against that helper's output and not a copied string. The SharedSeatRows argument in the test has to describe the seat the same way the screen does.

The fixture gives ANA (00001) number 01 with a 9,5. I add ZECA (00077) on 01 in 5S A, 2009, with no grade. Which name the grid lists at row 0 is probably not fixed, so the test accepts either one. It then expects 9,5 under ANA, or 0,0 under ZECA, because ZECA has no grade row there. The test also pins that E1 is disabled while E5, a row with its own pupil, stays enabled. That proves the block is confined to the shared row. I clear the collected messages before opening so the check sees only the warning from this load.